Several lines in this file and related sources run past the project's column limit, and some calls are split across lines where they would fit on one. Reformat them to the project style so the layout is consistent and later diffs stay clean. Behaviour must not change.

The code already does what it should. The issue is layout. In send_packet_datagram, the line that picks between send_acked and EXCHANGE_FAILED goes past the column limit. It should break after the assignment operator, with the conditional on the next line indented. In request_port, the framed_exchange call, including its comparison with zero, is split over two lines. It fits on one line within the limit, so I join it. I'm keeping the conditional as it is rather than turning it into an if/else, because the point is formatting only. Any change to the structure would need review as a logic change.

The same kind of cleanup applies in the other sources touched with this one: long calls and signatures get wrapped, and trailing comments are aligned to the usual spacing. No token changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.